Skinned scroll bars misbehave in three ways. When a skin's arrows are longer than the system's, clicks at the painted end of an arrow miss it and thumb drags land on the wrong position. A click on a bar or arrow disabled since the last refresh can still take the mouse capture and leave press state behind. And a press that runs without the capture, as under a combo's drop-down list, keeps repeating after another window takes over. Hit testing and dragging should match what is painted, and a press that cannot scroll should take nothing.

Right now the window paints a bar with `BarArrowLength(b, true)`, the skin's arrow length. `PartAt`, the thumb setup in `NcLButtonDown` and the drag in `MouseMove` all call `BarArrowLength(b, false)`, the system's. A skin can ask for 24-pixel arrows where the system uses 16. Then the outer pixels of each painted arrow hit-test as page area, and the thumb's extent and the drag mapping are computed against a track the user does not see. I want one place that yields a bar's rectangle, its extent along its direction and its arrow length with the skin's rule applied, so painting, hit testing and dragging cannot drift apart again. I'll add a small `Layout` struct and `BarLayout(kind)`, and make `PaintBar` use it too. The drag in `MouseMove` keeps its stored `ThumbBounds`, so there I only switch the arrow length to the skinned one.

Second, the disabled checks. `NcLButtonDown` tests arrows against `kFirstDisabled`/`kSecondDisabled`, which `RefreshScrollBarInfo` sets and which may be stale. Page and arrow parts call `SetCapture` before `StartPress`, and `StartPress` then returns early when `BarUsable` fails. The capture and `PressedPart` stay set with nothing running. I'll ask `GetScrollBarInfo` at the moment of the press. `BarUsable` becomes non-const and refreshes the bar's arrow flags from the same answer. `RefreshScrollBarInfo` then just calls it instead of repeating the query. In `NcLButtonDown` I compute the part first, return false for `spNone`, and return true with no state and no capture if the bar is unusable or the pressed arrow is off. Only then do I write `PressedBar`, `PressedPart` and the capture. That makes the early exit in `StartPress` dead, so it goes. The press handler turns into an arrows-and-pages path and a thumb path rather than a switch with three copies of the state reset.

Third, `MakeCurrent`. It only kills the old window's hover timer and repaints it. If the old window has a press running without the capture, for instance because a combo's list holds it, then no capture loss ever ends it. Its repeat timer keeps stepping for the life of that window. I'll make `MakeCurrent` a member. It looks up the old window's adapter, skipping unhooked ones. If a part is pressed it calls `EndPress(true)` there, which probably sends the closing `SB_ENDSCROLL` the way a normal release does. It kills the repeat and hover timers if the old window still exists, resets the whole `ScrollMouseState`, repaints the old bars unhot, and only then records the new current window. Resetting the whole state instead of a few fields means no stale press fields carry over.

`MouseMove` and `Timer` carry the same few lines that re-read scroll info, find the part under the cursor and paint pressed or unpressed. I'll pull those into `FollowPress(screen)`.

On edge cases: `ESB_DISABLE_DOWN` leaves the bar usable but turns off only the second arrow. So the per-arrow flag still matters after `BarUsable` returns true, which is why it must be refreshed first. A thumb press on a bar with both arrows off is refused by the same check. The header comment on the state machine should say that making another window current now ends its press.

Tests should pin both behaviours. With the bar set to `ESB_DISABLE_BOTH` and again with `ESB_DISABLE_DOWN`, a sent `WM_NCLBUTTONDOWN` on the down arrow must leave `GetCapture()` null. A press held on one window followed by `WM_NCMOUSEMOVE` on a second scroll window must leave no repeat timer on the first, and the codes should be one `SB_LINEDOWN` then `SB_ENDSCROLL`. A skin with 24-pixel arrows should step a line on a click 23 pixels from the left and 24 from the right. Its thumb dragged 30 pixels should report the position `ScrollPosForThumb` gives for arrow length 24.